Several cassette and tape tests each carry their own copy of a small helper that reads a file into bytes. Some also carry a helper that builds the path to an assembled test program, and the trap-loader tests repeat the steps that install a program as the built-in ROM. The copies can drift apart, and every new test file adds another. The tests should share one version of each instead.

In the tapewright test, readBytes is a local function in the anonymous namespace. The loader path is built inline from QUILLON_PROGRAM_DIR plus "/bitloader.bin". Two of the other cassette test files define the same readBytes. Most also define a program(name) helper that builds the path the same way. Two files repeat a five-step sequence: load the ROM images, read traploader, copy it into romImage at offset 0 and at 8192, then hard-reset. I'm moving readBytes into the testsupport namespace next to readFile, so the headless tests and the cassette tests both use it. program and the ROM install go into a shared cassette rig header. The tapewright test then includes CassetteRig.h, drops its local readBytes, and asks program("bitloader") for the loader path.

The tapewright test calls readBytes and program without a qualifier. That still needs to resolve through using namespace testsupport, so program has to live there too. I still need to check which namespace CassetteRig.h puts program in. The headless test keeps its own program and only qualifies readBytes. No behaviour should change. The existing test should still compare the loaded RAM with the image bytes, and passing that is the check.